Audio that arrives in pieces has to be collected into a packetizer-supplied buffer and packed only once the whole frame is there. For AES3 that means staging a full interleaved frame before packing. Each output format should decide how partial input is gathered, and DVD LPCM output must stay byte-identical.

Today the `Packetizer` table carries a gather-buffer callback that only returns a pointer. The DVD LPCM version, `dvd_lpcm_gather_buffer`, returns `enc.frame_buf`. The framing core collects partial input there and then calls `dvd_lpcm_write_frame` on that same buffer. A bare pointer can't express "pack these sample periods as they come", which AES3 needs so it can skip its staging copy. So I'm replacing the pointer with two entries: a gather operation and a write-gathered-frame operation.

For DVD LPCM the raw input bytes already are the payload. It takes the shared `gather_in_frame_buf`, which probably copies bytes into `frame_buf`. The new `dvd_lpcm_write_gathered_frame` just forwards `enc.frame_buf` to `dvd_lpcm_write_frame`. Writing from `frame_buf` is the same aliasing as before, so nothing new there. The direct whole-frame entry stays.

The table's field order changes, so HDMV gets the same edit, and the core's fragmented-input path must call the new entries. I still need to check that path. A test should feed DVD LPCM whole frames and the same audio split at odd byte offsets, then assert identical output.